Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The console world tests and the console codec tests both define it identically. This duplication is part of a wider cleanup of repeated code across the console save handling. The tests should use the project's shared whole-file reading utility instead of each keeping its own copy, with no change in what the tests check.

In this test file an anonymous-namespace helper, fileBytes, opens a QFile read-only and returns readAll() or an empty QByteArray. It is used in three places. Two compare a save file's bytes after a failed writeSave, to show the file on disk was left untouched. The third parses the written GAMEDATA archive to count its files. The console codec test has the same helper word for word. Other parts of the project are being deduplicated at the same time, such as the chunk flag helpers in the codec and the chunk field resets, so this copy should go too.

The project has a services/fileutils.h with readWholeFile. I will include that header and call readWholeFile everywhere fileBytes was called. The local helper then has no callers and can go, and so can the QFile include, since nothing else in this file appears to use QFile directly. That last point is worth a quick check before I drop the include. The one thing that matters is that readWholeFile behaves the same when the file is missing or unreadable. Probably it returns an empty QByteArray as the old helper did, but I should confirm that. Otherwise the QCOMPARE against the original bytes would still pass while hiding a different failure mode.

The codec test gets the same treatment: include fileutils.h, drop QFile and the local copy, and switch its four decompress checks to readWholeFile. No new test is needed. The existing assertions are the check, and they should keep passing unchanged, which shows the shared reader returns the same bytes the old helper did.